Scripts that do a lot of plain work run slower than they should in the interpreter. Tight loops, counters with i++, conditions in if/while/repeat, plain assignments, string appends, and calls to script procedures, especially recursive ones, all pay for general machinery they rarely need. This includes virtual calls, copies of values and strings, and allocation per call. The wanted outcome is much faster execution of these common cases with exactly the same results. Hooks, read-only variables, typed conversions, by-reference parameters, integer overflow past 32 bits and recursion restoring values must all behave as they do today.

Every statement currently takes the most general path. An assignment calls plain->SetValue(v) with a copied Variant. The string append fast path evaluates the operand into a temporary, finds the string variable with dynamic_cast, and calls AsString() even when the value is already text. i++ builds VarBinaryOp(Target->GetValue(), Variant(1), ...), and it compares Modifier == "-" as a string on every execution. Conditions go through GetValue().AsBoolean(). A basic for loop compares Variants with VarCompare on each pass. Invoke copies every argument into its parameter with SetValue, and it always resets the result with SetValue(Variant()). It also copies every body symbol into a vector from a deque of vectors before a re-entrant call. None of this is wrong, but it is the cost in the hot path.

The fix is to take a fast path only when the semantics are provably the same. In every other case I fall back to the existing call. For variables, typeid(*sym) == typeid(TrvsVariable) tells me the symbol has no subclass behaviour, so reading or storing Value directly matches GetValue/SetValue as long as Hooked() is false. I check typeid rather than dynamic_cast to a base, because a subclass could override SetValue. Assignment inlines the store only when the variable is not ReadOnly and is either svtVariant, or svtInt with an integer value. Anything else goes to the new TakeValue, which moves the value when it is safe and otherwise calls SetValue. In the append path I use the SymKind tag instead of dynamic_cast. I read a leaf operand through Append->Leaf() without evaluating it, and I use RawString() when the value is already a string.

For i++ I cache the ±1 in Step once. I increment in place only for an exact, unhooked, non-read-only variable that holds varInteger with VarType svtInt or svtVariant. I compute the sum in int64_t and store it only if it stays within INT32_MIN..INT32_MAX. Otherwise the old VarBinaryOp path runs, so promotion on overflow is unchanged. The basic for loop uses the same idea through RunBasicInt. When start, end and step are all varInteger, it counts in int64. If the counter leaves 32 bits it hands the moved-on value back in cur and returns false, so the general VarCompare loop continues from there. Conditions call IsTrue(), and that still needs an equivalent definition on the expression side. The else part and the procedure body are plain statement lists, so I call TrvsStatement::Execute non-virtually.

In calls, the frame save uses one flat frameStack_ with a base and a count instead of a deque of vectors. Parameters and the result are marked Renewed, because the call overwrites them anyway, so their old values are moved into the stack rather than copied. RestoreFrame pops back to the base. The guard now restores whenever the call was re-entrant. Plan() runs on the first call and records several things: whether all parameters are exact, non-read-only TrvsParamItem, whether any is ByRef, and what SetValue(empty) stores into the result. The last one lets ResetResult just assign it. With takeArgs and plain parameters, arguments are moved into the parameters. The ByRef write-back loop runs only when anyByRef_ is set.

Callers that want takeArgs must not reread the arguments afterwards, apart from by-reference ones. HasByRefParams lets them decide. The expression nodes have to provide Leaf(), IsTrue() and LeafValue/LeafVar, and the designator node should read plain variables directly too.

Tests should cover several cases. The counter should cross INT32_MAX in i++ and in a for loop, and the results must be identical. A hooked variable and a read-only one must still go through the slow path. A typed variable should be assigned a value of another type. Appending a non-string with + versus the string-concatenation operator should still work. Deep recursion should show locals, parameters, string locals and the result restored at each level. By-reference parameters should be written back, and default parameter values applied.